Dragging several selected entities of a class the project doesn't define in the Z view brings up one "could not be found in any of the .qc files" box for each entity. The move should still apply to all of them, but only a single box should appear, giving the class and the count.

In CMapZView::DragTo, the loop walks the selection and calls MoveDepth or Scale on each SThing. A failure on a brush is swallowed by the catch. When an entity's class is unknown, each entity probably reports it on its own, so three fish give three boxes. Map::ParseMapText already collects unknown classes with counts for the whole map, using a scope that sets the unknown-class counter. That logic is being moved into a reusable CUnknownClassReport. I put one of those around the selection loop, in its own block, so it reports when the block ends, after every entity has moved and before SetModifiedFlag.

The try/catch per thing stays as it is, so a failing brush still doesn't stop the others. I don't call Forget here, because the move isn't abandoned the way a failed parse is. The test selects three monster_fish and drags them up 64 units. It should check that each origin becomes "0 0 96" and that exactly one box reads "The classname: monster_fish (3)" followed by the .qc-files line.